The test sources are formatted inconsistently. Trailing comments use two spaces in some places and three in others, and line wrapping differs from file to file. The tests should follow one consistent formatting style, so that reformatting no longer produces noise diffs and reviews can focus on real changes.

This file is a set of input tests. In PadsMayBePluggedInAndOutAtAnyTime, the trailing comments after the two EXPECT_EQ(GetPadBits(1), ...) checks are pushed far right, well past the three-space gap used elsewhere. The closing `}  // namespace` uses two spaces. The other test files show the same drift. Some use two-space trailing comments, some use three. Some wrap long expressions at a narrow width and others run them out to a wider one. This probably comes from the formatter settings not being applied everywhere.

The fix is whitespace only. Comments get three spaces before `//`, and lines reflow to the wider column limit the other files are moving to. I won't hand-tune spacing per file, because the formatter should produce the result so it stays stable. No behaviour changes, so no test assertions change. The check is that the suite still builds and passes, and that running the formatter again leaves everything unchanged.